GPS ephemerides whose time of ephemeris lies across a week boundary from the receiver clock get the wrong week. One received just after the rollover falls back to the old week. The week should follow whichever week puts the ephemeris nearest the clock, so RINEX epochs come out right.

Today the decoder already moves an ephemeris sent late in week 2009 to week 2010 when its times fall early in the next week. The rule seems to stop working once the clock itself has rolled over. With the clock at week 2010, second 600, and toc at 7200 s, the fixture expects week 2009. That dates the record a full week in the past. I think the week should be chosen by nearness to the clock, not by the week number the clock shows. The adjustment should also work in the other direction: a toe of 600000 s seen with the clock at week 2009, second 1000, lies nearly a week ahead and belongs to week 2008.

There is an edge case. When the clock is several weeks away from the week sent, as with week 2014, the decoder should not guess and should keep the week as sent. The test in EphemerisOfTheNextWeekSentAtTheEndOfThisOne should pin down four cases: before the rollover, after it, a week back, and a distant clock. The decoder's week resolution still needs a look to see where the rule lives.